When XDG_RUNTIME_DIR is unset, the program creates its fallback runtime folder under a hardcoded /tmp. It ignores the system's configured temporary directory, for example TMPDIR. On systems where /tmp is unusable or not the intended place, the fallback should follow the normal temp location instead.

Right now main checks whether XDG_RUNTIME_DIR is empty. If it is, main builds a path by joining "/tmp/runtime-" with getuid(). It then calls mkdir with mode 0700 and uses stat to check that the owner and permissions match before relying on the folder. The whole point is to keep Qt from printing its own warning on stderr, because stderr carries only the message boxes. The literal /tmp is the one rigid part. Anyone who points TMPDIR elsewhere still gets the folder under /tmp, and anyone whose platform has no writable /tmp gets a failed mkdir or stat. Qt then warns anyway.

QDir::tempPath() already applies the platform rules, and Qt itself probably uses that same base for its own runtime-dir fallback. I convert it with toLocal8Bit() because mkdir and stat take native bytes, and then append "/runtime-" and the uid as before. This needs the QDir include. The ownership and mode check stays unchanged, so a temp path already taken by someone else is still rejected. Two things are worth a test: with TMPDIR set to a scratch directory, the runtime folder is created there with mode 0700; and no Qt runtime warning reaches stderr.